When the window is closed, Tovisk hides it and shows a hint saying it is still in the tray. On desktops with no tray host, there is no icon, so that hint is wrong and users cannot find a way back. The desktop is also never told that the app keeps running without a window. In that setting, the hint should instead say that opening Tovisk again brings the window back. The desktop should be told once per run, with a short reason, that Tovisk keeps working in the background.

Today `BackgroundMode::on_close` hides the window and then, unless the marker says the hint was already given, always shows `kCloseHintTitle`/`kCloseHintBody`, which point the user to the tray. The tray layer has no idea whether a StatusNotifierWatcher exists. It watches the bus name only to register the item and ignores the vanish callback. So I'll have the tray track `host_` from the appear and vanish callbacks and expose `has_host()` on the `Tray` interface. A host that appears later still gets the item registered. `BackgroundDeps` gets two optional callbacks. `tray_shown` defaults to "shown" when unset, so existing users of the deps behave as before. `request_background` calls a platform function that uses the background portal when it is there and otherwise just logs.

I keep these as injected callbacks, not direct calls from the shell to the tray, so the tests can fake them. The portal request goes out at most once per run, tracked by `background_requested_`, because the portal remembers the answer. It also goes out only when there is no host. Choosing which hint text to show fits into the existing once-per-marker logic. The fake tray needs a `host` field. A test should pin down the no-host path: two closes produce one "Still running" hint and one background request with the reason text. With a host, no request is made.